When a trace save fails because the target path is one the writer will not replace (for example a device, FIFO, socket or link), the user gets only "Failed to save trace to '<url>'" and an error code. The exception message should also give the reason the path was refused, so the failure can be understood without digging through logs.

Right now ActivityTrace::save hands the memory trace to the writer, then checks writer->writeError() and throws std::system_error with just the URL. For a refused trace path the code still produces an EEXIST-style code, and the reason exists only as a log line. The file-handling logic is moving out of ChromeTraceLogger into a member object, and I'm exposing the refusal text through ChromeTraceLogger::refusal(). In save I dynamic_cast the writer to ChromeTraceLogger. If the cast works and the refusal is non-empty, I append ": <reason>" to the message. Other writer types, and file errors that are not refusals, keep the old message.

The header comment on save needs to describe the extra reason and point to ActivityTraceInterface::save for what a file save guarantees. The old temp-file tests leave this file, probably for the new file object's tests. A test should check that saving to a FIFO or symlink path throws with the error code and the appended reason, that an ordinary failure such as a missing directory keeps the plain message, and that the trace can be saved again afterwards.